Two failure paths in cadhost are not covered today. The first is a log target that opens but cannot be written, such as /dev/full. That case should exit with status 1 and report "cannot write the log /dev/full", the same way a log path that is a folder is reported. The second is the example demo script. It should fail with a clear "is missing" message when the host program or its module has not been built, rather than going on half-working.

The table-driven test ExitStatusAndReportOfEachFailure already expects status 1 and the "cannot write the log @" message when the log path is a folder. A folder is refused at open time. /dev/full opens fine, and every write to it fails. I want a row that pins this down. The host probably checks only whether the log stream opened, so I still need to check whether it also detects failed writes or a failed flush and close. If it doesn't, the host has to be changed to treat that as the same log error with the same wording and exit code. I'm adding a row to the existing table rather than writing a separate test, so it gets the same status and message checks as the other cases.

For examples/run_demo.sh, I'm adding a test that runs it through bash, passing the test's dir_ as the build directory, and captures its output to demo.txt. With nothing built, the script must exit non-zero. Then I create dir_/bin and symlink the real cadhost into it from binDir(), so the host program exists but the module doesn't. The script must still exit non-zero, and its output must say "is missing". The script probably needs explicit existence checks for both the host program and the module, each failing early with that phrase. I'll need to confirm which path the script uses for the module. The demo test reads LUMETA_SOURCE_DIR, so that definition has to be available to the test build.